A By Text search can list requirements that have no kind. Their words are in the search index, but every other selection leaves them out. Because of this, the first rows and the reported length of a By Text list do not always match the whole list, in either relevance or number order.

By Text should list exactly what the rest of the listing would list. The first page and the total should equal the start and length of the full ranked or numbered list, up or down.

Opening a By Text search sorted by number should also be quick on large workspaces, on both SQLite files and PostgreSQL servers.

Right now `start` handles By Text only for relevance order. It calls `numbersByRelevance`, which ranks straight from REQ_WORDS, and counts with `wordMatchCount`. Both rely on the old assumption that the index holds only live requirements that are listed. `listedRowsRead` joins REQ_WORDS to MASTER_REQ with no condition on the kind. That assumption is wrong. A requirement whose FSTType is NULL still has its words indexed, yet every other selection leaves it out. So By Text can show rows and a count that the rest of the list never would. By Text in number order has no special case at all: it falls through to the general start path, and I would rather not depend on that path for a search that the word index can answer.

I want one definition of what By Text lists, derived from the index, and I want every reader to use it. The definition is: the word matches, minus the numbers of requirements whose FSTType is NULL. Deleted requirements are already absent from the index. The kind's own index finds the null kinds at once. On SQLite this becomes `rowid NOT IN (subquery)`. On PostgreSQL I use `Req_Num <> ALL(ARRAY(subquery))` so the small set is computed once and not per row. The relevance ranking, the count and the number-order reads all build on this string. `listedRowsRead` gets the same rule written as `MASTER_REQ.FSTType IS NOT NULL` in its join.

For number order on a workspace file, FTS5 returns matches in rowid order. An ORDER BY rowid with LIMIT on the direct route should therefore stop after the first rows, and the count is taken separately through `startOf`.

On a server, each match's words sit in their own row spread across the table, and a plain ORDER BY Req_Num LIMIT may walk the numbers for a long time when matches are rare. My plan has two steps:
- First, filter only the first 2048 index rows in number order. When there are many matches, that head already fills the page, and only the count has to read everything.
- If the head comes up short, run a single query over the whole match set with COUNT(*) OVER (). An OFFSET 0 keeps the subquery planned through the word index and not driven by number order.

When that query returns fewer than `rows`, the list is complete and its length is what was read. Otherwise the total is the window count, taken at least as large as `rows`.

For relevance on SQLite, ranking every match is the real cost, and a separate COUNT scans the index a second time. I plan to add a reader over the direct handle that keeps the best `rows` and counts matches in the same pass. It is complete when it returns fewer than `rows`. The server keeps `numbersByRelevance`, now built on the shared listing condition, and counts with the shared count.

The test should check that the first rows and the length, read on their own, equal the start and length of the whole list. It should cover both orders, both directions, ties in rank that cross the page edge, prefixes like `valv*`, several words, no matches, and a page larger than the result. A requirement with no kind but indexed words must appear in none of these. The test also needs more than 2048 non-matching requirements numbered above the matches, so that descending number order exercises the server fallback path. The word-search benchmark should also compare the first page and length against a fully ranked list.